The batch loops now have mkvmerge write each output under a working name first and give it its final name afterwards. The mkvmerge log therefore shows those working names, for example a hidden temporary file in the target folder, where the user expects the real output names. That is confusing, and it does not match what ends up on disk. The log should show the final names of a run's files. Progress reporting must keep working exactly as it does now.

Today Run_Mkvmerge_With_Progress sends each console line, after NameLineJoiner has joined split name lines, to handleMkvmergeLine. That function appends the line to foundation().g_MkvmergeOutput when Keep_Mkvmerge_Line accepts it, and it reads a progress percentage from the same line. Nothing touches the text on its way into the log. So whatever name mkvmerge was given is the name the user reads. Now that the batch loops hand mkvmerge a working name and rename the file afterwards, that name is the wrong one.

The runner should not need to know about working names. The batch loops own that mapping, so I'll let the caller pass an optional std::function that turns a line into the text the log keeps. It defaults to empty, which keeps every existing caller as it is. Keep_Mkvmerge_Line runs on the mapped text, because that text is what gets stored. Progress_Percentage still reads the raw line. A mapping should never be able to break progress parsing, and the header comment should say so. The lambda captures mapLine by reference, which is fine because the function lives for the whole read loop. An empty function means the line passes through unchanged.

The batch loops have to build the mapping from their Working_Output, and the header comment should explain both folder and mapLine. A test should check three things. The log shows the final name and not the working name. Progress updates still arrive. With no mapping, the output stays the same as before.